When a database is opened, the search index is built on a worker thread. If the database is closed right after opening, closing cannot interrupt that build. It has to wait for every record of the column to be read and indexed, so closing a large database is slow. Building should stop promptly when the database is closing. A lookup made right after opening must still wait for the full index and give the same result as a full scan.

SearchIndex::build steps through every row of "SELECT RecID, column FROM table ORDER BY RecID". It folds each text into one buffer and records the end positions. Then it makes a second pass over the ordinals, calling forEachKey for each record to fill the key lists. Nothing in either loop looks at any outside state. VDatabase::indexOf calls it from the background preparation, and VDatabase already has a stopPreparing_ flag for that work, but the build cannot see the flag. I will give build an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep their behaviour. Both loops will check it once every 4096 ordinals (when ordinal & 0xFFF is zero) using a relaxed load, which keeps the cost negligible. When the flag is set, build throws VException("stopped"). The header comment already says that VException is how build reports failure, so callers probably handle it already. Still, I need to check that the worker catches it and does not store a half-built index. The throw leaves the loop before indexOf reaches the emplace, and the index is a shared_ptr. I also have to look at whether the prepared statement gets finalized when the exception unwinds from the first loop.

In indexOf, only the background path should be stoppable. When wait is set, meaning a user lookup needs the index now, I pass nullptr so that lookup is never cancelled. The test opens the database and sometimes closes it straight away, several times in a row, to exercise stopping mid-build. It then opens once more and looks up "e" with Contain at once. The indexed result must match the full scan in displayed, really, text and style.